The `read nef` and `read star` commands do not refuse a list of another program's columns, such as a CYANA upper-limit list or a coupling list, the way the restraint, coupling, shift and sequence readers do. They should name the list's kind, read none of it, and leave everything held unchanged.

In `scanNef` the head is judged only by `KindOfText`, which knows files by their text: NMR-STAR, PDB and the like. A list of columns has no first line that names it, so it comes back Unknown and the scanner goes ahead. Only `KindOfLineList`, which looks at most of the lines, can tell such a list. The shift and sequence readers already call both functions in turn. Rather than copy that pair into the NEF scanner too, I'll add `KindOfFileHead`. It returns `KindOfText`'s answer when that is known and otherwise falls back to `KindOfLineList`. I'll use it in the NEF scanner and fold the shift and sequence readers onto it. The shift reader keeps `XeasyShifts` as allowed, and NEF keeps `Nef` and `Mmcif`. Because the text kind wins when one is found, a named file is never judged by its columns. The NMR-STAR reader's own check still needs a look to make sure it reaches the same refusal.

For the test, I'll extend the table in `AListOfAnotherProgramsColumnsIsNamedAndNotRead` with `read nef` and `read star`. Each column list should then be named and refused by these readers too, with nothing held changing. I'll also widen the comment above the test to cover NEF and NMR-STAR files.